The headless platform cannot replay a key pressed together with modifiers. A script line such as "key Ctrl+Z" cannot produce what a keyboard would. The editor checks Ctrl, Shift and Alt by asking whether they are held when it handles a key, and replay never answers yes. So shortcuts cannot be exercised in headless runs. Modified keys in a script should arrive the way a real keyboard delivers them: each modifier's own key-down first, always in the order Ctrl, Shift, Alt, and the modifiers held only while that key's messages are handled. The headless test should check this.

Today PlayScript turns a kKey command into one plain kKeyDown message, and GetMessage takes messages from the queue with nothing attached to them. The parser checks a key command's held bits and accepts only Ctrl, Shift and Alt. HeadlessPlatform is now given a PressKey that posts each held modifier's key-down with the modifier bits pressed so far, then the key itself with the full set. Take hands back the held state of each message it returns. So KeyHeld answers for the message being handled, not for what comes later in the queue. The SDL2 tests call for the same thing: all messages are queued before the first is handled, and each must be answered for on its own.

The test harness has to show this. MiniEditor is in this headless test file, and I make its Proc ask KeyHeld about vk::kControl, vk::kShift and vk::kMenu for every message. It appends C, S and A to the log line when they are held. The Drain helper in the SDL2 test does the same, so both platforms are checked in the same terms. Messages with no modifiers keep their old log text, so only the existing expectations for messages handled with a modifier held change.

The new test should pin down ordering and scope. The script "key SHIFT+ctrl+Z" should give Ctrl's key-down with C, then Shift's with CS, then Z with CS, even though the script names Shift first. Case in the modifier names should not matter. The "move 1 0" after it should log with no modifiers. This shows the held state does not carry onto the next message. "key Alt+F1" gives 18 with A, then 112 with A. A bare "key Z" afterwards logs with no modifiers.

After that the script runs out. The closing Esc, close and destroy, and quit follow as they do now, and none of them carry modifiers.